Several source files no longer match the project's formatter style. Some calls are wrapped by hand in ways the formatter would not choose. A header comment runs past the column limit. One source file has a doubled blank line between two functions. Running the formatter over the tree therefore produces a noisy diff, and any formatting check flags these files even though nothing about their behaviour is wrong. The wanted outcome is that these files come out of the formatter unchanged, with no change to what the program prints or does, so that later real changes are not buried in whitespace churn.

In this file, ByYearText builds its header and per-year rows with Line calls whose arguments are wrapped differently from how the formatter breaks them. MaintenanceText splits the `how` ternary with a hand-made alignment. AssessmentText's weather-years note puts the format string directly after the opening parenthesis. All of these compile and print the right text. The only problem is layout: the formatter wants to break after `=` or after `Line(` and pack arguments to the column limit. In the other files the pattern is the same. The YearSample constructor comment overflows the limit, HourlyCsv has an extra blank line, and the test and example-system builders are wrapped by hand.

I mean to take exactly what the formatter emits rather than hand-tune each site. Otherwise the next run would undo the tuning. For that reason I won't reword any strings or restructure the expressions to make them fit more nicely. The adjacent string literals in the `how` expression and in the weather-years note must stay split exactly where they are, so the concatenated text is byte-for-byte the same. Rewrapping only moves line breaks between tokens. The format specifiers and argument order of each Line call stay as they are. The comment rewrap in YearSample keeps its wording.

Nothing functional changes, so no new test is needed. The existing assessment tests already pin down the output that matters. One checks for "in 3 weather years" and the by-year rows starting with the year name. After reformatting they should still pass untouched, and that is the check I rely on. A formatter dry run over these files should report no further changes.